MenuItemEnabled and ChooseMenuItem carry two copies of the same steps: open the item's menu, read whether the item is enabled, hide the menu, process events. The copies can drift apart. Make them share one path so their behaviour stays identical, with no change seen by callers.

Today MenuItemEnabled and ChooseMenuItem each call OpenMenuFor, return false if no action comes back, read isEnabled, hide the menu and call ProcessEvents. ChooseMenuItem differs only in calling trigger on the action when it is enabled, after the menu is hidden and before events are processed. Keeping two copies means a fix to one, for example in how the menu is closed, can easily miss the other. I'll move the shared body into one file-local helper that takes a bool choose flag and triggers only when choose and enabled are both true. The two public functions then become one-line wrappers. I prefer this to having ChooseMenuItem call MenuItemEnabled and then reopen the menu: that would open the menu twice and change the event order.

The order has to stay the same: hide, then trigger, then ProcessEvents. A missing action still returns false with nothing triggered. A disabled item still returns false without triggering. No other code has to change. Tests should confirm that ChooseMenuItem on a disabled or missing item returns false and does nothing, that it fires an enabled item, and that MenuItemEnabled never triggers anything.